When a child uses the keyboard to bring up a screen, say with a toolbar button, the focus stays on the toolbar or goes nowhere. Enter or Space then does nothing on the new screen. The focus should move to the screen's first usable control so that keyboard-only use works at once.

Today orderFocus builds the Tab chain and hands out focus rings, but nothing moves the focus when a screen appears. The toolbar button that was pressed keeps it, or nothing holds it. Some screen procedures set the focus themselves, for example on CMDCON or WORDTEXT, and I must not override them. I'll keep the screen part of the chain, which is everything after the first 10 entries and leaves out the toolbar. When the event filter sees one of those controls shown, it queues one deferred check through a pending flag, so the procedure has placed its focus first. The check moves the focus only if nothing holds it or it is on the toolbar, hidden, or outside m_central. Then it takes the first control that is visible, enabled and reachable by Tab.

An open popup still has the keyboard, so in that case I retry after it closes. I'll use focusWidget() and not the application's focus, because a character's window or a dialog can hold the activation. The tests should drive screens from the keyboard only and check where each screen puts the focus.